The scripts' engine services reach the engine through the global VTEngine::GetInstance() singleton. The scripting layer should not depend on the concrete engine type. Instead, the running engine should register its own services while it lives and clear them when it goes. Tests keep installing fakes the same way.

Right now GetEngineAppServices is defined next to a file-local EngineAppServices class. Every override in that class calls Engine() afresh, which probably wraps VTEngine::GetInstance(), and the accessor answers null while no engine exists. That ties the scripting header to the engine's core object. It is part of a wider move away from VTEngine::GetInstance() in other places too: particle systems, effect functions and the load-screen board. I'd rather have the engine own a services object bound to it by reference, created in its constructor. The engine then publishes that object into an atomic slot beside the test slot. SetEngineAppServices exchanges the pointer and returns the previous one. That way the engine can restore or check what was there, and clear the slot with null when it is torn down.

GetEngineServices keeps its order: an installed fake first, then the app slot. So tests with ScopedEngineServices behave as before. One edge case still needs a look. Calls from script threads can race teardown. The engine must clear the slot before its managers go, and before the services object itself is destroyed. A test should pin down several things: the slot is null when there is no engine, Set returns the prior pointer, and an installed fake still wins over the app services.